Collecting text inside table cells is a hot spot when scanning large HTML: each plain text run goes into the cell's std::string through a general routine. Cell text should be gathered faster, with the same cell contents and the same "tc buffer overflow" logging as today.

Today collectRun is an ordinary call. It first checks consolidateWhitespace_. It then clamps room with a guard against size exceeding cellBufferLimit_, appends into a std::string, and logs one "tc buffer overflow" per dropped byte. The common case is a run with no whitespace merging that fits in the buffer, and it pays for every branch plus std::string's growth policy. I plan a purpose-built cell buffer whose append also receives the bytes still left in the input, length_ - from. That is probably a sizing hint, so it can reserve once instead of growing repeatedly. collectRun becomes a forced-inline fast path for that common case, and everything else goes to collectRunSlowly.

The slow path drops the old guard on room, so it relies on the buffer never holding more than cellBufferLimit_. appendTagEndSpace checks cellBufferFull before push_back, but every other writer needs a look. The new type must also offer size, push_back and whatever else cellText_ uses. Tests should pin down a run that exactly fills the buffer, a run one byte over with exactly one log line, and unchanged output with consolidation on.